Saving a library under a name with characters beyond ASCII, such as "Bürger €.LBR", goes wrong today. The path chosen in the dialog comes back converted as if it were legacy text, so the file ends up under a different name and the caption no longer matches it. A plain Save after that also misses the file. File names should keep the file system's own bytes throughout. The replace question should still show the name in the message's own code page.

Right now every bridge between Qt strings and our std::string goes through fromLegacy and toLegacy, which convert between UTF-8 and cp1252. That holds for titles and filters, but a path is not legacy text. On this platform the file system's bytes are UTF-8. When QtFileDialogs::run returns toLegacy(selectedFiles().front()), "ü" becomes the single byte 0xFC, and the file is written under a mangled name. SaveLibrary also rebuilds the path from the caption with toLegacy, so a later save misses the original file as well. I'll add fromPath and toPath built on QFile::decodeName and encodeName, so the encoding stays Qt's concern. Then I'll use them wherever a path crosses over: the dialog's initial dir, file name and result, the help file, the caption set on open and on save-as, and the caption turned back into a path for save, SPICE and MPL output. I'm not simply switching toLegacy to UTF-8, because the real legacy text still needs cp1252.

The overwrite message is legacy text, so it needs toLegacy(fromPath(name)). A test saves as "Bürger €.LBR" and checks the following. The file exists under u8path. The caption equals the UTF-8 name. A second plain save writes the new text into that same file. The replace question shows the cp1252 form of the name.